The charts window only ever shows the design currently being edited. There is no way to compare it with an earlier variant or with a design saved on disk, so comparing two boxes means writing down numbers or switching back and forth. I want to keep earlier designs on the charts beside the current one: pin the current design, add a saved design file, hide, show or remove any of them, or clear them all. All of them should be drawn at the power on screen. Export should also save the charts as a PNG or SVG picture that can be shared.

Today the charts form computes one set of `curves_` in `refresh()`, using a frequency grid held as a static local there, and `drawChartsInView()` passes only those curves and the marks to each chart. Export asks for a save path and hands everything to `WriteCurvesFile`, which also checks the extension. Nothing else can be drawn, and the only output is text data. Comparing designs needs other designs' curves to live in the form. They have to be computed on the same frequencies as the current design and at the same input power, or the traces are not comparable.

So I keep an `OverlaySet` member that stores each overlay's title, driver, box, colour, visibility and curves. I move the frequency grid into a shared `Frequencies()` helper so the current design and the overlays use one grid. In `refresh()`, whenever the power shown differs from the power the overlays were computed at, they are recomputed and the list is redrawn. That keeps the promise that everything on screen is at one power. `drawChartsInView()` gathers the visible overlays, each with a summary label, a palette colour from `OverlayColour` and a pointer to its curves, and passes them to `show`. One lookup of the saved file's fields was to load the design into the main form. I reject that, because it would throw away the user's edits. Instead the file is parsed by a new `ReadDesignFile`, and the driver and box are read from its field texts without touching the form. The box kind of an added design is taken from the form's current kind, which is worth keeping in mind.

The controls are a list plus Pin, Add design, Hide/show, Remove and Clear buttons. Ticking a list item also toggles visibility. Because `listOverlays()` rebuilds the list on every change, it must block signals while it does so, or clearing and re-adding items would fire `itemChanged` back into the set. The handler still compares the stored visibility before acting. Hide keeps the current row selected after the rebuild. The set is capped at `OverlaySet::MaxOverlays`. When adding drops the oldest overlay, a notice names it instead of it disappearing silently. Remove and Clear clear that notice. Pin and Add both call `refresh()` first, so the new overlay is computed at the power actually shown, and Pin uses `shown_`.

The charts are built lazily. Since the chart message now depends on the curves, `buildCharts()` and `refresh()` both call `showMessage`, the latter only once the charts exist.

For export I check the format in the form first, so that a picture format goes to `exportPicture` and data goes to `WriteCurvesFile`. That function now refuses picture formats and takes a title line built from `DesignLabel`. The picture is the SPL view stacked above the view of the tab in front. It is scaled so the wider view fills 1600 pixels, rendered with `QWidget::render` onto a white background, and written through `WritePictureFile`. I render through a painter rather than grabbing a pixmap so that SVG stays vector output via `QSvgGenerator`, while PNG goes through a `QImage`. Both are built into a buffer first, so the file is written in one step. `Hooks` also needs `chooseOpenFile`, the header gains the new slots and members, and `ExportFilter` now mentions pictures.

Tests should pin down several things: pinning adds an overlay with the current title; adding past the cap drops the oldest and sets the notice; a power change recomputes the overlays; the tick box and Hide stay in step with `visible`; Remove and Clear work. Export should refuse an unknown extension with the listed extensions, and a PNG export should come out 1600 pixels wide. `ReadDesignFile` should refuse a file with the wrong line count.